Several readers in the project open files from folders the user controls: desktop entries, app registry TOML files and config files. If one of those paths is a FIFO, a device or a huge file, the reader blocks forever or takes in far too much. These readers should read only regular files within a size limit and should refuse the rest. The test helpers also need a simple, shared way to check that a reader does not hang on a FIFO.

The shared test helper header has temporary folders, environment overrides and a file reader. It has nothing for a file that blocks. A test for "doesn't wait on a FIFO" needs a FIFO that a reader cannot finish, which means a writer must stay attached so the open succeeds and the read blocks with no EOF. It also needs to run the code under test on another thread, time it, and then unblock it so the thread can be joined. The config test writes all of this inline with mkfifo, open with O_RDWR, std::async and wait_for. The discovery and registry tests need the same thing, so I am putting it into the header.

I am adding a non-copyable RAII class. It creates the parent folders, calls mkfifo (and aborts on failure, since this is a fixture), and holds an O_RDWR descriptor. O_RDWR avoids blocking on the open itself. The class has a release() that is safe to call twice, and the destructor calls it. Next to it goes a run_beside helper. It launches the work asynchronously, records whether it finished within two seconds, always releases the fifo, and then returns get(). The release has to happen before get(), so a stuck reader wakes up and the test fails cleanly rather than hanging. The header needs <fcntl.h> and <future>. Tests should check that a FIFO is skipped promptly and that only the good entry is kept.